Several GUI test files each carry their own copy of the same helpers, such as the wait-until-condition loop, and the copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

This file defines its own WaitFor template in the anonymous namespace. It calls QApplication::processEvents for up to 20 ms at a time until done() is true or ms milliseconds pass, then returns done(). The other GUI tests have near-copies. Theirs also flush DeferredDelete events on each pass, and one gives ms a default of 3000. Besides WaitFor, those files both duplicate UrlCatcher, and one of them also defines ModalDriver, Answers and NoReceiver. I'm moving them into one shared test-support header that every test includes.

This file's copy must go, not sit beside the shared one: a local WaitFor would be ambiguous with, or shadow, the header's. The main behaviour change here is that the shared WaitFor probably also processes deferred deletes. So I need to check that the fix-stream and window tests still pass when deleteLater'd objects go away during a wait. The QElapsedTimer include may become unused. The existing tests themselves are the check: they should pass unchanged, and WaitFor should still return done() once the time runs out.